A backup leaves its snapshot of the database, which holds every buyer's order, sitting in the program's tmp folder. If a backup is killed, the copy stays there indefinitely. The snapshot should be gone when the backup ends, however it ends. Any copy a killed run left behind should be cleaned up the next time the program starts.

Today `take` writes a VACUUM INTO snapshot to tmp/wgmry.mdb. It copies that file into the target folder under a temporary name and renames it over the previous backup. Nothing deletes the snapshot afterwards, so a complete copy of the buyers' data outlives every backup. SQLite may also keep a `-journal` file beside the snapshot while it writes, and that has to go too. I'll add a scope guard in `take` that removes both files on every exit path, so early returns and exceptions don't need their own cleanup calls.

A guard can't help when the process itself is killed. For that case I'll add a static `removeLeftovers` and call it once from the program's install step, before any backup can run. Startup is the only point where I know no backup is writing to tmp/. The header comment should say the snapshot is removed when the backup ends. A test should check that tmp/ holds neither file after a successful backup, after an in-use refusal and after a failed copy. It should also plant stale files and check that `removeLeftovers` clears them.